The FrmInput dialog ("Бракераж готовой продукции") gets its mode from the shared global WindowMode. It reads that value when it is built and again later, in its change handlers and in the print handler. If anything else sets the global while the dialog is open, the dialog starts acting like a different form. The dialog also reads the INF settings row through its own ad-hoc lookups. When its store-products query fails, it drops the error without a trace, and a failure in the print command is not routed like other commands. The dialog should keep the mode it was opened with, read settings consistently, and record the failures it absorbs.

Today FrmInput takes its behaviour from globals().WindowMode. The constructor passes it to setUp. Several connected handlers test it when they fire: mode 15 refreshes the products of the chosen store, 3 applies the price-basis rule, 13 copies the year into Txt1, and 5 or 11 recompute the default period. bPrintClick reads it again as the first thing it does. Those are live reads of a value other code can overwrite while the modal dialog is open. One example is frmMain, which other code is already moving off the global onto an explicit OpenRequest. If that happens, a combo change or a Print click could take the branch for a mode this dialog was never opened in.

The fix I want is to capture the mode once. The constructor will take the mode as an argument and store it in m_mode, and every handler and bPrintClick will compare against that. I considered snapshotting the global inside the constructor, but that still leaves the dialog tied to globals, whereas frmSD1 already takes its mode from the request it is opened with. Taking a plain int keeps the existing numeric comparisons (0, 3, 5, 11, 13, 15) as they are, so the mode logic is untouched. The caller that builds FrmInput has to pass the mode now. I still need to find that site, probably the window-by-mode dispatcher, and convert it. The header needs the new member and the changed constructor signature.

Settings reads come next. priceBasisRule reads "VestSkl" from "select * from inf" and compares toDouble() with -1. defaultPeriod reads "5week" from "select * from INF" and falls back to 0 when the value is neither a number nor numeric text. SettingsRow already exists for frmMain, so I will read VestSkl and workingWeek from SettingsRow::read() instead. The point to check is that SettingsRow's VestSkl matches the old "== -1" meaning for a stored true. It also has to keep the old treatment of a null or non-numeric value, which the old code turned into false. The workingWeek field must keep the fallback of 0 for unreadable text. If either differs, the store choice or the ten-working-day end date would change quietly.

productsOfStore catches std::exception and returns. The early return still makes sense, because an unreadable store must not wipe the list. But the failure should reach the action log through LogSwallowedError with the "FrmInput" tag, as the other windows now do. The print button will go through ConnectCommand under the name "bPrint_Click". That way an unexpected exception in the biggest handler gets the same shared handling as frmSD1's Ok_Click, rather than escaping from a bare slot. Cancel and Help keep their plain connections.

Some edge cases. A mode outside the set keeps doing nothing in the handlers, exactly as before. setUp still receives the same number, just from m_mode. The DT1 handler previously copied the global into a local variable first; it now compares m_mode directly, which behaves the same.

For tests, I want one that opens FrmInput with mode 13 and then sets globals().WindowMode to something else. Changing UpDown1 should still write the year into Txt1. Another should check that a mode-5 dialog fills DT2 from the working-week setting. For priceBasisRule, the store control should be enabled only when VestSkl is set and the basis with item data 0 (the last delivery) is chosen. Finally, forcing the products query to fail should leave a line in the action log.